When the calculation runs, the aircraft view does not show the lattice being solved. Only a falling column count appears, so for a large model the user watches a number with no picture of what is being computed. The fresh lattice should be visible as soon as it is laid out and stay visible while the system is solved. The main window class has also become hard to work on. Construction is a few very long routines, and show/hide and field-reading code is repeated. That should be tidied up without changing any other behaviour.

Today Button4Click builds the aircraft with computeAircraft(fieldTexts()) and hands runCalculation a callback that only updates m_label24. The timer guarding the repaint starts before runCalculation is called. Nothing draws the lattice until the run finishes, so the picture is stale through the slowest step. The first callback comes once the lattice is laid out. That is the natural moment to paint the lattice overlay and force m_image2 to repaint. After that I start the 50 ms timer, so the count repaints are measured from the moment the lattice is on screen. The lattice painting needs its own function because it has to be drawn "as it stands". DrawGrid tests a flag for whether the lattice belongs to the current model, and here it is not yet known to be.

The header work is mostly about removing duplication that the code already exposes. hideAerodynamicCentres and showAerodynamicCentres are mirror images, so one function taking a bool replaces both, using setEnabled and setVisible. Button4Click hides m_lscaleF, m_eScale and m_bscale1 with an inline initializer_list. The manual-stability group (m_label21, m_label22, m_editMstab, m_scroll5) is the same sort of group. Each gets a visibility setter so callers stop listing widgets. redrawThumbnails will take the caption array instead of choosing it itself. Calc passes Catalogue.TxtWingCaption, and other callers probably want different captions. The block that fills Memo1 after a run also becomes its own function taking the message lines. It follows one rule: the lines go under the error header, unless the first line is the height-separation notice, which carries its own header.

CalcWing currently calls fieldTexts().wings[w]. That reads all five wings' sixteen fields and the remarks memo just to use one wing. A per-wing reader, wingTexts(w), fixes this, and fieldTexts is then built from it. For w outside 1..kWingMax it returns a default WingTexts and must not index m_fields.

For construction, buildAircraftPage splits into the position column, the calculation controls, the views and the per-wing result labels. buildMenus gets a separate connectMenus, called from the constructor next to connectWingPage. The six near-identical mouse connections for m_image2 and m_image3 leave the constructor for a connectMouse helper. That helper takes three std::function handlers. The down and up signals carry an extra MouseButtons argument, so those two need wrapping lambdas. The move signal's arguments already match the handler type, so it can be connected directly. The header therefore needs functional, and string and vector for the caption array and the message lines. I also regroup the member declarations by page and comment them, which changes no behaviour.

Edge cases. If the run is aborted or reports no columns, the lattice is never painted, which is no worse than today. The first report repaints unconditionally, as before, since first is still true. I need to check that whatever repaints m_image2 after the run still redraws the final state over the interim lattice. I also need to check that every former caller of the hide/show pair now passes the right bool.

Tests should pin several things. fieldTexts must give identical results before and after. wingTexts(0) and wingTexts(6) must return empty texts. The Memo1 header rule must hold in both cases: height-separation notice first, and ordinary errors. The aerodynamic-centre captions must be greyed and their labels hidden after any edit, and shown again after a calculation. A manual check should confirm the lattice appears while the column count is still falling.